Commission and discount rates on individual proposals (the insurer's rate and the three commission rates) are carried around as bare doubles. Money already has its own value type, but rates do not. This lets rates get mixed up with amounts and keeps float comparisons scattered through the save path. Rates should be handled as proper typed values from the moment they are read from the database until they are handed to the stored procedure. The values written and the rules for when the discount applies must not change. Money should be handed to the audit trail as money, not as a converted double.

Today the individual proposal save path reads the insurer's rate into `Codigos::taxaInd` as a double when it resolves the insurer. In `insereProposta` it fills a `double com[3]` from `com1..com3` in `com_prod_filial`. It then computes `desccom` as `taxaInd` when that rate is greater than zero and the product is not 5, and zero otherwise. All of these doubles go straight into the `sp_i_segurosind` arguments. At the end, `RegistraRastro` receives `v.valor.paraDouble()`, so the money type is dropped at the audit boundary.

The underlying need is consistency. Amounts already travel as `Dinheiro`, but percentages are plain doubles and nothing stops one from being passed where the other is expected. The same pattern runs through the PME save path, the client record load and save, and the producer-account lancamentos, where `comissao`, `desconto` and `taxa` are percentages. So I am introducing a `Taxa` value type in its own header under routines. It has `deDouble` and `paraDouble` conversions at the database edges, a default value of zero, and a `positiva()` predicate. I am switching every one of those call sites together so that no place still mixes the two.

I keep the conversions at the edges instead of making `Taxa` implicitly convertible to double or teaching the `Sql` argument lists about it. Implicit conversion would defeat the point, because any `Taxa` could silently flow into a money slot again. Adding a QVariant registration would probably affect more of the data layer than I want to touch now. Explicit `paraDouble()` at each stored-procedure argument keeps the boundary visible. In the same spirit, `RegistraRastro` should take the money value directly. That means its signature changes to accept `Dinheiro`, and every caller has to stop calling `paraDouble()`. Here, in the inc/exc exclusion and advance, and in the PME advance. Other callers of `RegistraRastro` still need a look.

For the edge cases, a default-constructed `Taxa` has to be zero. `com[3]` no longer has an explicit initializer, and when no `com_prod_filial` row matches the three entries must still write zero. The `desccom` rule must stay exactly the same: take the rate only when it is strictly positive and the product is not 5, otherwise zero. So `positiva()` must mean strictly greater than zero, not non-negative, or a zero rate would behave differently. A negative stored rate must still collapse to zero. Round-tripping through `deDouble` and `paraDouble` must not lose precision the column held before. If `Taxa` stores a scaled integer, I need to check that the precision matches the column's scale. Otherwise values like 12.345 might round and change what is written.

Elsewhere, the PME path needs the same treatment for its eight commission rates and its `desccom`. The optional money fields there become `value_or(Dinheiro()).paraDouble()`. The client data struct's optional `taxaPME` and `taxaInd` become optional `Taxa`, which affects both load and insert/update. The lancamento struct's rate fields also change type, including the literal `100` used for inc/exc advances.

Tests should pin down that `Taxa()` is zero, and that `deDouble` followed by `paraDouble` returns the same value for typical rates. They should also check that `positiva()` is false for zero and negative values and true for small positive ones. For the save path, one test should confirm that with no commission row the three rates go out as zero. Another should confirm that `desccom` is zero for product 5 or a non-positive insurer rate and equals the rate otherwise. A last one should confirm that the audit trail records the same amount as before.